Archives whose entries use traditional ZIP encryption together with a data descriptor (general-purpose flag bit 3) do not extract today even when the correct password is given. Such an entry, written with deflate and a data descriptor, should extract with the right password: the run succeeds and the output file matches the original bytes. This matters because real-world tools produce these archives. Separately, when an encrypted entry is skipped, the user should be asked for a password exactly once, never zero times.

For a ZipCrypto entry, the extractor compares the last byte of the decrypted 12-byte header against the high byte of the entry's CRC. When flag bit 3 is set, the local header may carry no CRC, and writers then put the high byte of the MS-DOS modification time in that slot. Comparing against the CRC therefore probably rejects the correct password for these entries, and the entry fails or is skipped. The fix is in the password verification path: when bit 3 is set, take the expected byte from `dos_time >> 8` rather than from the CRC. I would not accept either byte in every case. That loosens the check for normal entries for no benefit, and it does not match what writers actually emit.

The test builds a deflated entry with flags 0x0008, encrypts it with "pw" using the time-derived check byte, and sets the encryption bit. I first assert that the time byte differs from the CRC's high byte. Without that, the test could pass by coincidence under the old logic. Then I run with the password and check that the result is 1 and that "d.txt" has the original bytes.

While I am in this file, I am tightening the skip assertion in MethodTest. It currently uses `EXPECT_LE` on the count of `UNZ_ACTION_PASSWORD`, which lets an encrypted entry be skipped without any password prompt. `EXPECT_EQ` requires exactly one prompt for encrypted entries and none for plain ones. I still need to check that every encrypted, unsupported-method case really does prompt before it skips.